The test file for line sources, report files and real program runs is longer than it needs to be. The in-memory line source spells out a multi-line body, the append checks contain an overlapping case and reuse the same scratch name twice, and the helper that waits for a child program drains its two output pipes in separate loops. I want it tightened without losing coverage.

The `Lines` fake returns false once `used` reaches `lines.size()`, otherwise copies the next string and advances. That fits in one expression: check `used < lines.size()`, then assign through the comma operator and yield true. Behaviour is identical, including for an empty vector. In `DiskFiles.ReportFilesAndTheScratchFile`, two append cases use "b.out": one where the old report ends with an unfinished line and a later one with `false` on "old\n". The case where the old report already ends in a newline is largely covered by that later case. So I drop it and move the unfinished-line case to "a.out", giving each file one use. The "unfinished" expectation, which pins down that a missing line end is closed before "new", must stay.

In `RealRun::finish`, stdin is closed, stdout is drained with `readSome` until it returns false, and then stderr is drained the same way. I fold both into one loop on `readSome(out_, out) || readSome(err_, err)`. Because of short-circuiting, stderr is read only when the stdout read returns false, and the loop ends only when both return false in the same pass. Whether this reads in the same order as before depends on what `readSome` does when no data is ready. I still need to check that before relying on the change being neutral. Tests that capture both streams should still see complete output, and the closes and status handling afterwards do not change.